Very long data lines are read whole into memory before they are mapped or checked, so a single huge line can cost as much memory as the line itself. We want conversion and checking to handle a line of any length a bounded piece at a time. The output must be byte-for-byte the same as when the whole line is mapped at once, and that includes the list-driven mapping that depends on how many separators came before a byte.

TMapInto::Run maps bytes by position in the separator list. It keeps a local occurrence counter that starts at zero on every call and advances as separators are met. Once the count passes the end of the list, the remaining bytes go through beyondTable_ or the overlapping vector set. Because the counter starts fresh on each call, mapping a line as several separate calls would restart the list at each piece, and any piece after the first whose earlier pieces held separators would come out wrong. The counter has to come from the caller and go back to it.

I will make Run take occurrence as a parameter and return it on every exit path: when pos reaches n, the beyondIsIdentity_ early return, the vector-set tail, and the scalar beyondTable_ loop, which needs an explicit return at its end. MapInto keeps its signature and passes zero, so whole-line callers behave exactly as before. A new MapPiece passes the caller's count and returns the updated one. Both go through AtProcessWidthFor, which probably needs a look to confirm that it forwards the return value. I prefer this to building a stateful mapper object, because the only state that crosses a piece boundary is this one count.

The data-line writer should take pieces from ReadLinePiece and thread the count through MapPiece. The checker only needs separator counts summed across pieces, plus the clock text from the first piece. Tests should use a tiny read size so lines split into pieces, including a split right where the list runs out. They should then compare the piecewise result against MapInto on the whole line, for both the identity and non-identity beyond cases.